An image download can go wrong in ways the tool neither handles nor reports. A response that arrives after its wait can be mistaken for the next packet's acknowledgement. An 'RD' response leaves its data queued on the line. A damaged or cut image is found only partway through, after packets have already gone to the drive. A running job cannot be stopped between packets. Nothing records what the exchanges met over a job. I want late and 'RD' data cleared, bad images refused before anything is sent, a clean stop, and a per-job record of the exchanges.

Today DownloadImage(image_path, ident_word) opens the image, checks its header against the drive's revision, and then sends packet after packet. WaitAck(budget) looks for kAckWord, which it also accepts after one stray word. It otherwise reports kRefuseWord, kNothingArrived or kUnexpectedWords. ReadResponse waits for the response and status words, and for "RD" it waits for the data bytes but leaves them unread. Two things follow from this. The bytes of an 'RD' response stay in the queue and are met by the next packet's WaitAck. A response that misses its budget, so ReadResponse returns kNothingArrived, can land at the start of the next exchange and probably be taken for the stray word or for unexpected words. The image itself is read one packet at a time while sending, so a damaged or cut file is only found once part of it is already on the drive.

My plan has several parts. ReadResponse will read the count word and data of an "RD" and drop them. WaitAck gains an optional response_overdue flag and a dropped out-flag. With the flag set, a response word that comes before the acknowledgement is read and dropped along with its status, and for an 'RD' also its count and data. I could drain the line before every send instead, but that would risk eating a real acknowledgement timing. Tying the drain to the previous response having been missing, and only on the first send, keeps normal exchanges as they are. Later sends follow a Resync anyway.

For the record I add a tally of packets sent, acknowledgements by send number, protected-memory warnings, missing and unrecognised responses, late responses dropped, and images downloaded. Stopping uses a shared atomic checked before each packet, so a packet is never cut mid-send. A stop returns kImageStopped. Both parameters default to null, so existing callers and tests keep compiling. DownloadImage will also read the whole image before sending. CheckImage exposes the same check before the drive is known, giving the same codes, texts and message box, plus the header and packet count.

There are edge cases in the drain. The count word is read as signed 16-bit, so a negative count reads nothing. A nonzero status after a late 'RD' ends the drain. A data byte that does not arrive within what is left of the budget ends the reading. Reading the whole image up front means an image declaring more packets than it holds is now refused, so the empty-image test has to declare zero packets. On the job side, DownloadFilesList passes the job record and stop flag and maps kImageStopped to kJobStopped. Resynchronise and the steps before identification also check for a stop.

Tests should pin down several things: an 'RD' response's data is dropped rather than left queued, a late response is dropped and counted instead of costing a resend, a stop before a packet sends nothing more, a cut image sends nothing, and the tally counts add up across images.